The delete operator in the script VM answers true for object members but never actually removes them: the property or slot keeps its value afterwards. Deleting a configurable member should clear it. A non-configurable one should stay and make delete answer false. A missing member should still count as deleted.

Today DeleteTarget, on the object path, frees the key, sets answer to true, and then pushes the boolean. It never touches the object, so script code that deletes a member and then reads it still sees the old value. The fix is to find the cell first. For a kMember reference, the id maps to a slot through FindSlot, but only when it is at or above kUserVariableBase. For any other target, the key has to become a string through F_JS_ToString, and the cell is looked up by name with FindProperty. The temporary name has to be freed either way.

If the cell exists and is set, I check ValueFlag::Configurable. A configurable cell gets its payload freed and is reset to Unset with zeroed flags, so it reads as "not set" afterwards. A non-configurable cell is left alone and answer becomes false. A missing or already-unset cell keeps answer true. Tests should cover all three cases, by name and by member id.